The File class's destructor, move operations and standard-stream factories are written out twice, once in each platform's source file. The two copies are identical apart from STDIN_FILENO/STDOUT_FILENO versus 0 and 1. They can drift apart. Each should exist once, shared by every platform.

Today the header only declares ~File, the move constructor, move assignment, StandardInput and StandardOutput. Each platform source then defines them. Those bodies don't depend on the platform. The destructor calls Close. A move copies handle_ and owned_, then sets the source handle to -1. Move assignment guards against self-assignment, then closes itself. The POSIX copy builds the standard streams from STDIN_FILENO and STDOUT_FILENO. The Windows copy passes 0 and 1, with owned_ false in both. Those constants equal 0 and 1 everywhere, so I can write the literals in the header and document that.

I'm putting the definitions inline in the class and dropping them from both platform files. Otherwise they would have to move into a new shared source file. Read, Close and the rest stay per-platform. Behaviour shouldn't change. A test should check that StandardInput and StandardOutput report IsOpen. It should also check that destroying them leaves descriptors 0 and 1 usable. Last, it should check that a moved-from File reports not open and doesn't close the handle when destroyed.